Publishing opens the project on its own: it takes a shared lock by hand, checks for the patch list with a raw file test, and loads the entries itself. It should open the project as a reader the same way other commands do, with the same lock, code page and index handling.

Today OpenPublishSource copies options.Project into Dir and builds a TProjectLock in Shared mode. It tests FileExists on Dir plus PatchListName, then builds a fresh item map and calls LoadPatchList with options.CodePage. That duplicates what a project session already does. The folder spelling and the index-present check can drift from how the rest of the tool sees the project. I open a TProjectSession instead, shared, with options.Wait and options.CodePage. I take Dir from its Folder(), ask HasIndex() before refusing, then call ReadIndex() and point Entries at the session's own map.

The raw IndexBytes read and the CRC stay as they are, because clients need the exact bytes. Entries becomes a non-owning pointer, so the session must outlive any use of it. In TPublishSource the Session member replaces Lock, which probably covers that. Also, the header now pulls in ProjectSession.h instead of ProjectCommit.h. A test should pin down two things: a project with no index is still refused with EPublishRefused, and a published project yields the same entries and CRC as before.